The command-line exporter has two gaps. With `--all`, a playlist that cannot be written does not stop the run or get named: the remaining playlists are still written. The run should stop at the first failure, exit with status 1, and say which playlist was not written. That applies both to a file that cannot be written and to an HTML page set whose folder cannot be made. Second, `--set KEY=VALUE` does not check that the value matches the kind of setting. Wrong values should be refused with a usage error, while text settings keep numeric-looking text exactly as typed.

Today the exporter picks a writer per format through a string comparison in `exportOne`. It calls `saveDTTo`, `saveM3UTo`, `saveQTSSTo` or `saveHTMLTo` and gets nothing back. The loop behind `--all` therefore has no per-playlist result to act on. When a write fails, the core raises a critical alert through `CliInteraction`, which prints "Title: message" on stderr and counts it. The loop still moves on to the next playlist. The user ends up with a partial set of files and no clear statement of which playlist failed.

I want the export path to report success per playlist. I am moving the format choice onto the shared `ExportFormat` table that the main window's `ExportFlow` also uses, instead of keeping a second `formats` list and a second dispatcher in the command. Two writer tables could drift apart, and `ExportFlow::finishExport` already returns whether the write happened. With a result per playlist, the `--all` loop can stop at the first false result. It prints `"<name>" was not written` after whatever the core already said, and exits with Failure. `CliInteraction` moves out into its own header so both the command and other code can include it without dragging in the rest.

For the HTML case the failure can come before any page is written. The per-playlist folder may not be creatable because a plain file already sits at that path. That must print "cannot make the folder <path>" and then the same "was not written" line, with no alert title in front.

For `--set`, I want a value conversion that looks at the key's `Preferences::Kind`. For String settings the text is kept as typed, so "123456", "42", "1.50" and "true" stay strings. A JSON-quoted string is unwrapped, the empty string is allowed, and a JSON array is refused. Integer settings take plain integers, negatives included, and refuse "ten", "2.5", a quoted "10" and "true". Boolean settings take only "true" or "false", not "1" or "yes". StringArray settings need a JSON array whose items are all strings, and "[]" is allowed. A refusal is a usage error with exit status 2, nothing on stdout, and the message "--set KEY wants a string / an integer / true or false / a JSON array of strings". The catch is that plain JSON parsing would turn "123456" into a number. A colour or header given that way should still be text, because the page writer needs the text.

The tests in the command-line suite should pin down four things. For `--all` in m3u format, a directory sits where "Road Trip.m3u" would go. The run must exit 1 with the write-error alert line followed by the playlist line, and "Library.m3u" is the only file left in the folder. For html, a file named "Library" sits where the first set's folder goes. The run must print the folder message and leave no folders behind. A table of key/text pairs should check both the stored type id and the stored value from the conversion function. Running the tool with four bad assignments should confirm the status and exact stderr. Finally, an html export with `HTMLHeader=4242` and `HTMLOddColor=123456` should produce a page containing "4242</td></tr>" and "123456}\n.nonalt", which shows the text really reaches the output.

Alongside these, the export-flow tests should check that every `ExportFormat` row is found by command-line name, tab and extension. They should check that tabs run from 0 to 3, that unknown tabs give null or empty results, and that `finishExport` writes each tab's format and refuses tab 4 without raising an alert.